Scripts cannot currently work with the engine's input system through the class database. The input event types (keys, mouse buttons and motion, joypad, touch, gestures, MIDI, actions, shortcuts), the shortcut resource and the input map are not registered as core types, and the input map is not exposed as a script-reachable singleton. Because of this, scripts and serialized resources cannot create or refer to these classes by name. The wanted outcome is that all of these classes are known to the engine at core registration time, so scripts can use them and reach the input map as a global named InputMap.

Right now register_core_types registers image, packed data and translation classes, among others, along with process-wide registries such as ProjectSettings and ResourceUID. Nothing from the input subsystem goes through ClassDB. The core_singleton_entries table hands Geometry3D, Engine and ResourceUID to scripts but has no entry for the input map. As a result, nothing that resolves classes by name through ClassDB can find the input event classes. That probably covers resource loading of saved shortcuts, script instantiation and editor inspectors.

I'll include the four input headers and register the classes in the same block as the other core resources. The base and intermediate event classes (InputEvent, InputEventFromWindow, InputEventWithModifiers, InputEventMouse, InputEventGesture) should be abstract, because only concrete events make sense to instantiate. The concrete ones get register_class. Order matters: each parent has to be registered before its children, so I'll walk the hierarchy top-down. Input itself is a singleton created by start-up code. I'll register it as abstract, next to ResourceUID and with a similar comment, so scripts can name the type but can't construct a second instance. InputMap is registered as an instantiable class and also added to core_singleton_entries with a lambda returning InputMap::get_singleton(), which matches the existing entries. I'm not adding an Input entry here, because the start-up code probably publishes that singleton once it creates it. I still need to check that.

Elsewhere, I need to make sure these classes aren't also registered by a later module or scene-level registration, since a duplicate registration would conflict. I also need to confirm that InputMap's singleton exists before core_singleton_entries is consumed, or the lambda will return null. A test should check that ClassDB knows every listed class and reports the abstract ones as non-instantiable. It should also check that a concrete event like InputEventKey can be created by name, and that the InputMap global resolves to the live singleton.